When `smftool import --merge` merges a logger's text file into an existing archive, a column whose name differs only in case from an archive column, such as "air temp" against "Air Temp", becomes a second, separate column. Models never read that column, and nothing tells the user. Same-named columns should merge whatever their case. A truly new column should still be added, but with a warning that says how to direct it into an existing column.

Today `Archive::merge` looks up each incoming name with `findColumn`, which matches exactly. Any mismatch, even of case alone, goes through `addColumn`, and the merge succeeds silently. Loggers often spell the same quantity differently, so the result is an archive whose real data sits in a column the models never look at. I'll add a case-insensitive lookup that tries the exact match first, so an exact hit still wins when names differ only by case, and then falls back to `platform::equalsNoCase`. I'll use it both in the capacity pre-check and in the mapping loop, so the column count and name bytes stay consistent with what actually gets added. I won't normalise names on import: that would rewrite the archive's own spelling. merge gets an optional out-vector of added names, so the library stays free of user-facing output and smftool does the reporting.

smftool warns once per added column on stderr. It converts the name from cp1252 to UTF-8 and suggests `--column "X=NAME"`, the existing rename option. The usage text needs rewording. The test should import "Air Temp", then merge a file with "air temp" and "Rainfall". It should check that the exit code is 0, that stderr holds exactly one warning for Rainfall, and that the export shows the values merged into Air Temp.